This test file for VST2 automation across threads is indented with two spaces, and its anonymous namespace opens with the brace on the same line. The rest of the plug-in code is moving to four-space indentation with opening braces on their own line, so the file no longer matches its neighbours. That makes reading harder and fills later changes with whitespace noise. The file should follow the same layout as the rest of the project. The test's behaviour, assertions and messages must stay exactly as they are.

The file defines a small plug-in, OneParameterPlugin, with one automation adapter called OneParameter. It has a host callback that answers kHostAutomate by calling SetParameter on the effect record from a separate std::thread and joining it. One test sends automation through the VST adapter and through SendAllAutomation, then closes the effect. Near the end, the file also provides YCreatePluginInstance, YAttachPluginInstance and YDetachPluginInstance, which track YPluginInstanceCount. All of this uses two-space indentation, and the anonymous namespace opens with the brace on the same line as the keyword.

The need here is consistency, not a fault. The plug-in base class header, the shared test plug-in and the automation implementation are all being re-indented to four spaces in the same pass. If this file were left alone, it would be the odd one out. The next person to touch it would either mix styles or produce a large whitespace-only diff inside a real fix. Doing the reformat now, on its own, keeps later reviews focused on logic.

I could reformat only the lines I happen to touch later, or leave test files in the old style because they are not production code. Both options leave the tree mixed, and the second one turns "which style applies here" into a judgement call. I also want to keep this separate from any behavioural edit. A reader can then check it quickly by confirming that only leading whitespace and the one namespace brace move. So I re-indent every block in the file and put the opening brace of the namespace on its own line. The closing brace with its trailing namespace comment stays as it is.

Reformatting has a few traps even though it looks mechanical. Nested blocks, such as the if body inside the host callback and the constructor body inside the class, must each go up by one level, not by a fixed number of columns. Otherwise the structure reads wrong. The lambda passed to std::thread stays on one line, and so does the EXPECT_DOUBLE_EQ with its streamed message "the host's value from the other thread was dropped". I do not wrap it, so the message text is unchanged. Nothing inside string literals or comments may change. Where other files have continuation lines aligned under an opening parenthesis, as in MakeParameterID, those must shift together with their first line.

Nothing else in this file needs to change. Class access specifiers like public: stay at the class's own indentation level, and only member declarations move. Includes and the global definitions outside the namespace keep their position. The other re-indented files need the same treatment, but that is their own work. Here I only need this file to match.

For verification, the existing test is the check, and it should not be edited. It must still report one automation after SendAutomation(0, 0.25) and two after SendAllAutomation. Each time, the parameter value must equal HostValue, as set from the other thread. YPluginInstanceCount must be back at zero after kEffectClose. If the build and this test behave as before, the reformat has changed nothing but whitespace.